Joints declared with a break force never break: each tick only steps the physics space, so nothing compares a joint's force against its limit. Both the viewer's own ticks and the background step worker should honour break forces, so that scenes behave as written.

Right now timedStep takes a bare cpSpace* and calls stepSpace, and StepWorker::run copies world_->space before it unlocks. Stepping that way can only advance Chipmunk. It cannot touch the world's list of breakable joints or its tick count, and it cannot remove a joint partway through a tick. The break check has to run after each substep, so it belongs inside a world-level stepper. I am giving timedStep a World& and calling stepWorld, rather than checking joints after timedStep returns. Checking afterwards would only see the last substep's impulse and would leave the timing out of step with the real work.

In the worker I take a World reference under the lock, the same way I took the space pointer. The comment already says the owner waits in finish() before it touches the world again, so the reference stays valid while the lock is released. The tick() caller and the header declaration also have to move to the World& signature. A test should pin down that a joint breaks in the substep where impulse / dt passes break_force. It should also check that ticks goes up once per call, not once per substep, whichever path does the stepping.